The test files spell every string literal as QStringLiteral("…"). The spelling is verbose, and it makes long constructor calls and expectation lines wrap awkwardly. We want the tests to use Qt 6's string-literal suffix (u"…"_s) throughout, so they read more compactly and match current Qt style. The item/metadata tests should be done together with the other test files that are being converted alongside them. Test behaviour must not change: the same values are built and compared, only the notation differs. clang-format reflow of the shortened lines is expected.

Every literal in the Item and ItemMetadata tests is currently built with QStringLiteral. That includes titles passed to Item, names passed to Folder and Tag, URLs wrapped in QUrl, and expected values in EXPECT_EQ. The macro works fine. Its cost is size: a call like the WebLink item with a URL and a note spans three lines, and the make_unique<Item> call in the destruction test has to wrap its arguments. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"Talk"_s produces the same compile-time QString as QStringLiteral(u"Talk"), so the swap is purely notational.

To make the suffix available I need a using-directive for Qt::StringLiterals. The file already has using namespace quillory at the top, so the new directive goes right beside it. It stays at file scope, matching the existing style, rather than living inside the anonymous namespace or each test. The other test files converting at the same time get the same directive in the same place, so the convention stays uniform. I prefer the directive over the fully-qualified operator, because the whole point is brevity.

The conversion is mechanical, but I want to be careful about what I touch. QString() default constructions stay as they are, for example the empty folder kind in the destruction test. Raw byte literals passed to ItemMetadata::fromJson and setMetadataJSON are const char* or QByteArray and must not become QStrings, so they are left alone. The same goes for QByteArray("thumb")-style data elsewhere. The non-ASCII entry "Äb" in the search test is fine, because the u prefix keeps it UTF-16. Initializer lists like QStringList{…} and the QMap in customFields convert one element at a time.

Once the literals shrink, clang-format will reflow several statements. The WebLink item with URL and note fits on two lines instead of three. The make_unique<Item> with nullopt arguments moves to a break after the assignment. In the other files, a case tuple ending in "folder" collapses onto one line. I'll run the formatter rather than hand-align, so the layout matches what CI expects.

One possible trap is operator ambiguity. path() + u"-wal"_s is QString + QString, which is unambiguous. The ternary random.bounded(2) ? u" "_s : QString() has both arms as QString. In the original, QStringLiteral(" ") and QString() already had the same type, so nothing changes there. EXPECT_EQ comparisons still compare QString against QString, and gtest's printing of QString values is unaffected.

No new test is needed, because behaviour is identical. The existing suite itself is the check: it must compile against the Qt version in use, which requires Qt 6.4 or later for Qt::StringLiterals, probably already the project's minimum but worth confirming in the build files. Every test must then pass exactly as before. The real signals are a clean build with the directive present and an unchanged pass set. I'll also grep the test tree for leftover QStringLiteral uses so the conversion is complete rather than partial.